On Wayland without a tray, the end-to-end road test stops at a picture of the status window. It never opens that window's menu, so nothing shows that the menu works by keyboard alone. There is no picture of the open menu for the docs. The speed check and the log upload are never started from it. The send question and its answer are only handled when a tray is present, so the upload path goes untested here. I want the test to drive the menu by keyboard, capture it open, run both actions, and confirm the upload carries the expected form body.

The test currently focuses the status window (title "Quillmere"), waits until it is focused and calls `screenshot` on the frame padded by 12 pixels. That is the whole of the status-window branch, which probably runs when there is no tray. Afterwards, the confirm dialog "問題調査用の情報を送付" and the done dialog "送付完了" are answered only under `if (tray)`, so the upload is exercised only on the tray path. `keys` builds a wtype argument list (shift press and release, then each key with a 150 ms pause) and runs it to completion.

The hard part is that the menu closes when the virtual keyboard that opened it goes away. A separate `keys` call for each step cannot work. Each use of the menu has to be a single wtype run, and the picture of the open menu has to be taken while that run is still alive. So I split the argument building out of `keys` into `keyArgs`. Then I start wtype in a `QProcess` with Space, Down, Down and a trailing 60000 ms sleep, take the screenshot, and kill the process. `keys` keeps its behaviour as a thin wrapper.

A fixed delay before the screenshot would be fragile, so I add `settledPicture`. It runs grim with `-g` on a rect and output to `-`, and returns a capture only once two consecutive captures are byte-identical. It makes up to 50 further tries and returns empty if grim fails or the picture never settles. I take a settled picture of the area while the menu is closed. The open menu counts as shown once a settled picture is non-empty and differs from that one. After the kill, the test waits until the picture matches the closed one again, so the next wtype run does not land on a half-closed menu. The capture area is the status shot enlarged by 130 by 110 to fit the menu. When Chromium is in use, I move it to workspace 3 first, so a changing page cannot keep the pictures from settling or matching.

Key order follows the menu layout. Its first line is display only and is passed over, so Space, Down, Down, Return from the top lands on the speed check. From the bottom, the first Up lands on quit and the second on the upload, so Space, Up, Up, Return starts the upload. The existing shift prefix still absorbs the key each new virtual keyboard loses. The speed check is confirmed by the log line "checking network speed ...". Its end is marked by the count of `/server` requests rising above the count recorded before it started. Only after that do I open the menu again, so the two actions do not overlap.

Since both paths now reach the send question, I drop the `if (tray)` guard and handle the confirm and done dialogs unconditionally. I also tighten the upload check: beyond a request reaching `/upload`, the first request's body must start with "qmid=qmrelay&log=". That ties the test to the form the server expects, not just to some request arriving.

The test should pin down several things. The menu can be opened and walked by keyboard alone. The open menu visibly changes the window area and closes again when its keyboard goes away. Return on the second entry starts a speed check that reports speeds. Return on the entry above quit leads to the send question, and sending produces an upload with the expected body prefix, followed by the done dialog, which then closes.